The form loader accepts numbers it should refuse. A row or column can be any int, a huge gauge count is not refused up front, and a gauge may read the topic stations use to share acknowledgements, so its values would be taken for acknowledgements. Every such form should be refused with a clear message naming the file, gauge and key, and the guide should state the bounds.

Right now integerMember checks only a lower bound and the int maximum, and it reads every integer as int64. That breaks on unsigned values past int64, such as 18446744073709551615, which the parser holds as unsigned. So row and col can go up to 2147483647, a grid no screen could show. I'll give integerMember an upper bound as well. When the value is unsigned I'll compare it as uint64 with cmp_greater_equal and cmp_less_equal, and the message will say "at least … and at most …". Row and col get a bound of 0 to LastGridPlace, which is 255, and stale_ms keeps the int maximum. I'll refuse forms with more than MaxGauges gauges before building any gauge. A tag check refuses an empty tag and the AcknowledgementTag, including a VariableName that falls back to that tag. For that to work, checkBag has to return the restored VariableName, not restore the bag twice.

In the header I'll expose the bounds and the tag as constants, so the documentation test can check the guide against them. I'll also add readForm over text, so tests can feed it a large form without a file. The tests need to cover overflow in every numeric key, 256 and 2147483647 for row and col, a stale_ms of 2147483648, a stale_ms of 0 read as unsigned, both ways the acknowledgement tag can appear, and docs/forms.md stating each bound.